The dialog's start-up clean-up of interrupted calibration stores causes two kinds of harm. First, it deletes any pending calibration file that no record names. That file may belong to another program that is writing a store right now, before its commit, and deleting it undoes that store. Second, when a committed store's files exist but cannot be read at the moment, for example because no descriptor is left or an I/O error occurs, the clean-up rolls the new calibration back. It should leave such a store alone so that a later start-up can finish it. Orphaned pending files should still go away eventually, at the device's next store.

Today `finishInterruptedCalibrations` hands every device to `finishStore`, which finishes or rolls back a store that has a record and also removes any pending file no record names. The idea behind that removal is that an unnamed pending file is what a store cut off before its commit leaves behind. That is true after a kill. It is not true while another process is in the middle of a store: between writing `Default.bmp.2.pending` and committing the journal transaction, the file exists and no record names it yet. A second program starting in that window deletes it, and the store that was running ends up not stored. The lock that `finishStore` takes probably does not cover the writer's file-writing phase, so the lock alone cannot tell "abandoned" from "in progress".

The fix I want is to stop start-up from removing unnamed pending files at all. `finishStore` gets a `leftovers` flag: the start-up path passes it off, and `storeCalibration` passes it on for its own device. A device's next store can safely sweep its own folder because it is the writer. I considered age checks on the file or some marker of ownership. Those add guesswork and new on-disk state. Deferring the sweep to the next store costs only a stale file lingering until then, and the header comment for `finishInterruptedCalibrations` has to say so.

The second problem lives in `recordedFile`. It returns `nullopt` both when the file is absent or differs from the record and when `readFileHead` simply failed. `decide` then treats a committed-but-not-yet-renamed store whose files can't be opened as "not whole", and the finisher restores the old values. I'll make `recordedFile` report "unreadable" when the head can't be read yet `exists(path)` says the file is there. `Decision` gets a `known` field that is true when the renamed file matched, or when neither file was unreadable.

Readers keep their current answer: the old calibration, so their values and their background file stay a pair. Only a finisher looks at `known`, and it leaves the record and the files untouched when `known` is false. A missing file still counts as known, so the "folder entry lost" case still rolls back. The module comment gains a note that a file that is there but can't be read decides nothing.

For tests, the existing start-up case table needs a `leftover` column. The two cases cut off before the commit ("sync … pending" and "commit") now leave a pending file after start-up, while the post-commit cases don't. Every case then runs `storeNext()` and checks that the number advances by one and that no pending files remain. That pins down that the next store cleans up.

A new test runs `finishInterruptedCalibrations` from inside the store's step hook at "close …pending", "sync folder of …pending" and the "begin" of the commit transaction. The "begin" case is only triggered once the file has been closed, because an earlier "begin" would come before the file exists. The test expects the store to finish with calibration number 1 and no pending files. Another test wraps the file system so every read open returns null. It kills a store just before the rename, runs start-up under that wrapper, and checks that the folder is byte-for-byte unchanged. A normal start-up afterwards must then finish the store to number 1 with nothing pending.